The UTF-8 decoder has two public entry points. One leaves the decoded units in up to four runs. The other packs those runs into one contiguous span, which costs a memmove pass over the output on every block. The streaming reader only needs the run form. The wanted outcome is a single decoding function that hands back its runs and nothing more.

Right now decodeUtf8Runs does the actual work. With the SSSE3 path, it cuts the block into quarters where a character starts and decodes them side by side, each into the room its own bytes would need. It records where each quarter's units begin in a UnitRuns. The separate decodeUtf8 calls it, then moves every run down behind the previous one with memmove and adds up the unit count. The streaming reader already calls decodeUtf8Runs and takes the runs in order, so the compacting wrapper only adds copying and a second name with a second contract. I'll drop the wrapper and give the run-producing function the plain decodeUtf8 name. Its header comment will carry the full contract: at most one unit per byte, room for n units, bytes consumed, a cut sequence held back unless `last`, and each maximal invalid subpart becoming one kReplacement.

The call in streamUnits has to switch to the new name. Any remaining callers of the old pointer-to-count signature, probably tests, still need a look. They must either sum runs.units themselves or read the runs in order. A test should check that concatenating the runs gives the same text as a scalar decode, including invalid bytes and a sequence cut at a quarter boundary or at the block end.